The bar-file reader carries its own private copies of whitespace trimming and comma splitting, while the shared helpers library has a split that only trims spaces. The two copies can drift apart. Parsing should use one shared implementation. The bar reader must keep treating tabs and carriage returns as blanks, and existing callers of the shared split must keep their current space-only behaviour.

In this file the anonymous namespace has a local trim that strips spaces, tabs and carriage returns. It also has a split_fields that cuts on commas and trims each piece with that same set. read_bar_file uses trim to skip blank lines and split_fields to break each row. The shared split_list does the same comma loop, but it strips only spaces, inline. The logic exists twice, and the only real difference is which characters count as blank. I'll put a trim in the shared helpers that takes the blank set, default " ". split_list will take the same optional set and trim through it.

Callers that pass nothing keep space-only trimming. Here I'll define a kBlanks constant of space, tab and CR, and pass it to both calls, so split_fields becomes a thin wrapper. I keep the set explicit rather than changing the default, because the other split_list callers probably depend on tabs being kept. A CR left over from getline on CRLF files must still be stripped, both from the last field and from otherwise blank lines.

Tests should pin down three things. A CRLF bar file with tab-padded fields parses as before. A whitespace-only line is skipped. split_list with no blank set still leaves tabs in place.